Installing an update package today writes each file beside its target and renames it over the old one. That keeps any single file whole, but it does not protect the content as a set. If a package fails partway (a damaged archive, a bad checksum, a full disk, or the process being killed), the installed content ends up half old and half new. When the disk is full, the user sees only the generic connection error. An install should either land completely or leave the content exactly as it was. A full disk should say how much space is needed and how much is free.

Right now CUpdateProcess unpacks straight over the content folder. HTML and XML pages go out enciphered as ".dat", the "remove.files" list deletes files, and the style sheet is moved into place. Every entry is written next to its target and renamed over it, so no file is ever half written. The archive as a whole, though, is applied piece by piece. A failure at entry N leaves entries before N new and the rest old. On the other side, the caller stores the content version after an install, so a mixed tree can end up under the old version. Failures also carry no detail: the flow clears m_strErrorText and shows the connection message.

The fix I want is to stage the whole unpack in a copy of the content, through the swap helper I'm adding in ContentSwap.h, and swap it in only once every entry has unpacked with its CRC checked. I considered keeping per-file renames and adding a rollback journal, but that still needs undo logic for deletes and for the style-sheet move. A staging copy makes the kill case trivial. Staging doubles the disk demand, so I also check space up front. My estimate is each entry rounded up to whole blocks, one block per folder that gets recreated, and a margin. If the check fails, I report the needed and free sizes in MB with the IDS_UPDATE_NO_SPACE string.

In this header, Process gets an optional trailing CUnpackResult pointer so existing callers still compile. The result carries the error text, an out-of-space flag, and the needed and free byte counts. The error text stays empty for damaged or refused packages, so the flow falls back to the connection text. The worker instance keeps its own result behind the mutex, which now has to be mutable because GetErrorText is const. The flow reads that text once the unpack has failed. The folder installer forwards the text too. The version is saved only after the swap, so a crash in between just reinstalls the same package, which changes nothing.

Tests should cover a package cut short, a corrupted body, and archives with broken CRCs; the fake service gains those faults. In each case the installed content must stay byte-identical and the version unchanged. A full-disk case should fail before anything is touched, and the error text should carry both sizes.